Picture decoding now streams rows into a possibly reduced image instead of holding the whole picture, so the pixel limit is no longer guarded where it used to be. A small, well-formed PNG whose header declares more pixels than any picture may have must still be refused on insertion, just as damaged, huge, non-picture and missing files are.

Today the PNG, GIF and bitmap decoders allocate the full RGBA image, the GIF decoder only once the whole frame has been read. The old `AllocateImage` call was probably where an oversized picture got refused. I am moving them to feed pixels into a sink that is started with the width, height and a reduction, and the image is produced only at the end. That means the refusal of too many pixels now has to happen when the sink is started, before rows are read. The existing `huge` case only patches the header of a normal file to 50000 by 50000, so it probably fails as soon as the data runs short. It does not prove that a fully valid picture just past the limit is turned away.

So I am adding a sound 1-bit grayscale PNG of 8193 by 8192. Its rows are all zero, so it compresses to a few kilobytes, and every row really exists. Only the pixel count puts it over the limit. It goes into the same loop as the other bad files. The test should pin down that inserting it asks exactly one message box, the same as for the other bad files.